When compacting a database on a server, a lost connection pops up its message box while the progress display is still showing. The user sees a box over a busy, half-finished operation. Failures should be reported only after the work has ended and the progress display is gone.

Also, when the new backup copy cannot take its place among the kept copies, the message should say whether permission was refused, the same way the local-file compaction does. The server and local-file compactions should keep, rotate and clean up backup copies identically and share one failure-injection hook for tests.

Today compactServer keeps its own private copy of two things the local-file compaction also has. The first is a static injection() function behind its own setFailureInjection. The second is a keepAsNewest that renames the older copies down one age, renames the new copy to the newest name, and fsyncs the folder. Its cannotKeep always reports errnum::PathFileAccess with strerror(errno) appended, so a refused permission and any other failure look the same to the caller. The local-file makeBackup does the same rotation with its own loop and syncDirectoryOf. The two can drift, and a test that injects a failure through one hook does not reach the other path.

The rotation already belongs with the backup-place code, which knows kKeptCopies, backupPath, olderBackupPath and folderFor. It also already reports folder-creation failures as a reason string plus a permission flag. So I will call backupplace::keepAsNewest from here. It removes the copy on failure and sets the flag from EACCES, EPERM or EROFS. I map a non-empty reason to errnum::PermissionDenied when the flag is set, and to errnum::Unspecified otherwise. I will probably reuse the `permission` bool compactServer already declares for making the folder, but that still needs a look. The local-file side moves to the same function. That lets the fcntl, unistd, cerrno, cstdio and cstring includes go from this file.

For the injection hook, I will not keep a second static here. The step lambda in compactServer becomes a call to compaction::beginStep(step, beforeStep). It runs the caller's callback and then whatever compaction::setFailureInjection installed. That leaves one hook for both compactions, and I drop this file's setFailureInjection. Its declaration and any test that calls it by this namespace need updating.

The visible bug is in compactInUse. When the connection is lost mid-compaction, cnMain shows its report right away, while the progress callback is still driving the display. compactServer then returns a Result with reported set from errnum::ConnectionLostReported, so compactInUse does not report it a second time. I will have compactInUse call cnMain.holdReports(true) before starting, and holdReports(false) only after progress(std::nullopt) has taken the display down. The connection still reports the loss itself, which is why failed() keeps treating ConnectionLostReported as already reported, but the box now comes after the display is gone. I expect releasing the hold to deliver the held report. I should confirm that against Connection's implementation. If it did not, the loss would be marked as reported and never shown.

Edge cases matter here. The hold must be released on every path out of compactServer. Today it returns a Result instead of throwing, so placing the release after the progress call covers all returns. A rename failure in the middle of the rotation now removes the new copy and leaves the previous newest copy in place. Failures other than the lost connection still go through compaction::reportFailure after the display is gone, as before.

Tests should pin down a few things. A failure injected at each step through the shared hook leaves the rows as they were. When the older copies' names are taken by folders, the new copy goes and the one before stays the newest. A report arrives only after the progress display has ended and no busy cursor is showing. A permission refusal while keeping the copy surfaces as permission denied, not as a generic error.